The Debian package built by CPack lists the GL driver (libgl1-mesa-dri) as a dependency but not libGL itself. SDL loads libGL.so.1 at run time, so on a minimal system the installed game can fail to start. The package should depend on libgl1 too, and the packaging test should confirm it.

The packaging test builds the .deb and reads its Depends field with dpkg-deb. It checks for libsdl1.2debian and libsdl-mixer1.2, which are probably derived from the program's linked libraries. It also checks for libgl1-mesa-dri, which is named by hand. libGL never shows up as a linked library because SDL opens libGL.so.1 itself. So automatic dependency detection probably misses it, and the driver alone does not guarantee the library is present. The fix is to name libgl1 by hand next to the driver in the packaging configuration. That still needs a look wherever the extra depends are set. The comment above the checks should also say that both GL and its driver are named by hand.

The test has to pin down libgl1 as its own package entry. A plain substring search would also match libgl1-mesa-dri and pass without the fix. I prepend ", " to the Depends string and search for ", libgl1,". That anchors the name between separators, so a first entry still matches. It does assume libgl1 is not the last entry and carries no version constraint. If the field ever ends with it or gains a version qualifier, this check will need loosening.